Across the UI control sources, many if/else branches put the condition and its single statement on one line, for example `if (sName == L"width") SetFixedWidth(v); else SetFixedHeight(v);`. A few statements also run past a comfortable line width. This is hard to scan, and it breaks line-based diffs and breakpoints, since you cannot stop on just the branch body. The code should follow one consistent layout. Any `if` that has an `else`, or whose line is long, should put its body on its own indented line. Long call and initializer lines should wrap. Behavior must not change in any way.

In CControlUI the attribute handling for width/height, visible/enabled and bkcolor/bordercolor picks one of two setters. Each does this with an `if` and an `else`, each on a single line. PaintBkColor chooses between FillRoundRect and FillRect the same way, and PaintBorder has one long guarded DrawRect call. Nothing here is wrong functionally; the problem is layout only. I want each branch body on its own line under its condition. That makes if/else chains read vertically and lets a debugger stop on one arm.

I will apply the rule the same way in the sibling controls: CProgressUI, CButtonUI, CComboUI and COptionUI. Otherwise the codebase stays half-converted. I am deliberately not adding braces, because that would be a heavier change than the layout needs. I am also leaving short early-return guards like `if (!ParseInt(sValue, v) || v < 0) return false;` on one line, since they have no else and read fine. In CComboUI, the long SendNotify call and the rcRow initializer get wrapped with arguments aligned under the opening parenthesis or brace. Short single-line guards without an else, such as `if (s != m_uButtonState) Invalidate();` in CButtonUI, also stay as they are. The aim is for a formatter configuration to reproduce these results rather than me hand-picking cases.

The main risk is accidentally changing control flow while splitting lines. The case I need to watch is a dangling else. Every split statement remains a single statement with no braces, and each else still pairs with the nearest if, so meaning is preserved. No tokens should change, only whitespace. The check is that the project builds and the existing behavior of these controls stays the same: attribute parsing return values, paint calls and event handling. A whitespace-insensitive comparison of the sources should come out empty.